A user with a long diary has to wait before the entry grid shows anything, and the wait is worst when the data is on a server. Today the grid reads the diary as one sorted stream. The diary should instead be read page by page, as the registry grid already is, so the first rows appear at once. The order must stay the same: entries without a due date first, then by due date, and equal dates by ID.

Right now selectDiaryGridRows(userId) runs one query, ordered by scadenza NULLS FIRST, then ID. The model keeps that RowStream open and fetchMore pulls rows from it in batches. The whole sorted result still has to come from the one query, and the stream has to stay alive while the user scrolls. selectRegistryGridRows already takes a limit and the last row of the page before, so I'll give the diary the same signature. Both new parameters get defaults, so a call with only userId still returns the whole diary. The keyset condition depends on the last row. If the last entry has no due date, the next page is the NULL-dated entries with a higher ID plus every dated entry. If it has a date, I write the condition as scadenza >= due AND (scadenza > due OR ID > id) and not as a plain OR. That lets SQLite seek the index to the last date instead of reading two ranges and sorting them again. I'll rewrite the registry's name condition the same way and update its header comment to match.

There are edge cases to cover: a page boundary inside a run of entries with the same date, a boundary inside the NULL-dated run, and the move from NULL dates to dated entries. The keyset-boundary test should add entries with no due date and with repeated dates. It should then check that the pages put together match the one full read for each limit. The diary model moves to the shared paging path and fetches the column names when the first page reads successfully.